In custominput::createLevel, the local struct that describes each level field is called `Spec`, and its array is called `specs`. These names say nothing about what the entries hold. Rename them so the loop that builds the small, big and ante fields reads clearly. Behaviour must not change.

Right now createLevel defines a function-local struct holding a FieldSet pointer, an object name, the left and top positions, and a member-function handler. It fills a three-entry array with one entry each for the small, big and ante fields, then loops over that array to create each LevelField, store it in its set and set its object name. The struct is called `Spec` and the array `specs`. That is too generic. Each entry really describes where a field is placed and how it is wired up, so FieldPlace and places say that better.

This is a rename only. The struct's members, the three initializers, and the loop variable `s` stay as they are, so nothing else in the loop body needs to change. The type is local to the function, so other code probably does not refer to it. A quick search for `Spec` is still worth doing to be sure. No test should change. The existing behaviour should still be covered: three fields per level, with object names "small", "big" and "ante" and their handlers connected.